Files named on a command line cannot be read from a pipe or other stream today. Process substitution or a named FIFO is refused as "cannot read", because the reader accepts only regular files and never blocks. Command-line input should accept pipes and wait for the writer. Collection and comments files must keep their strict, never-blocking behaviour.

Right now ReadFileBytes opens with O_NONBLOCK so a FIFO never stalls the open. It then fstats the descriptor and rejects anything that is not S_ISREG. That rule suits collection and comments files, which should only ever be regular files. It is wrong for a path a user types on a command line, where something like /dev/fd/63 is a pipe. A second entry point would duplicate the open/fstat/size logic, so I'd rather pass a source kind with a default of the regular-file behaviour. Existing callers then keep their meaning unchanged. For the stream case I drop O_NONBLOCK so the open and the reads wait for a writer. I still refuse folders outright. The FileSizeLimit check only makes sense when st_size is meaningful, so it must apply to regular files alone; a pipe reports no real size.

Whatever reads past the size check probably assumes a regular file, so the read loop needs a look. For a pipe it has to stop at `limit` or end of stream, and it must not trust st_size. The command-line caller has to opt into the stream kind, and the header comment needs updating too. Tests should cover several cases. A regular-file read must still reject a FIFO without blocking. A stream read must take bytes from a FIFO once a writer is present. A folder must be refused either way. A large regular file must still be marked TooLarge.